Running stats over many tiles gives one table or JSON line per tile. Today there is no way to get one combined figure for the whole set, and nobody wants to add per-tile means and stddevs together by hand. I want stats to be able to add all the tiles into one result: a single table, or a single JSON object with the count of files and the per-layer figures. The result must be exact and the same whatever the order and number of workers. Optionally, the JSON should also carry each layer's exact integer sum and sum of squares, so totals from separate runs can be added up, as the Python dask helper does.

Right now StatsCommand::run expands the tiles and hands each one to runTiles. Every tile gets its own statsJsonLine or statsText block, and nothing adds them up. I'll add a --total flag. When it is set, run hands off to a separate runTotal after the layers and histogram bins are parsed and checked, so the existing per-tile path stays as it is. runTotal loads each tile, adds its grid into one accumulator, and returns a JobResult that has no output and keeps only the warning notes. Once all tiles are done it prints the total, calls checkStandardOutput, and returns the status from runTiles. With --json, files that fail are still named on stderr, so stdout holds just the one object.

The order of workers must not change the answer. Adding floating-point means or variances one tile at a time would. So the accumulator keeps exact integer sums, sums of squares, and counts by value. For histograms, the new valueCounts and the 64-bit histogramOfCounts overload let the total histogram come from the summed counts, with its range taken from the global min and max. The text output has to match the per-tile table. That is probably why statsText is moving onto a shared statsTable built from StatsRow, so totalText can use the same layout. reprDecimal is there so JSON doubles print as the shortest form that round-trips.

--sums adds "sum" and "sum_of_squares" to the JSON. It only makes sense with a single JSON total, so setup throws a UsageError unless both --total and --json are given. Tests should cover these points: the total is the same with one worker and with many, the numbers match a manual merge of per-tile stats, failing tiles still appear on stderr with --json, a set with no valid values prints "-" or null, and --sums alone is refused.